When an index is updated, only the reference file's length is checked against its recorded checksum, not its contents. If its older bytes are damaged but the length is unchanged, the update goes ahead. It then carries that damage into the word lists it extends, and leaves an index whose checksums look valid but which answers wrongly. A writer should refuse to update an index whose reference file no longer matches its recorded checksum.

Today matchChecksums clears the reference file's path before calling sums.check, so the reference file is left out of the sum comparison. Afterwards it only compares the file's size from platform::fileSizeByName with the recorded length. The comment's premise is that the file only grows and that damage to old bytes is never blessed by a commit. That premise is wrong: an update reads older blocks of the word lists it extends, so a flipped or zeroed byte of the same length flows into the new lists and then gets a fresh checksum. The shortcut existed to keep small updates cheap. I am dropping it and checksumming every covered file, the reference file included. The cost is about one read of the index, roughly a second per gigabyte, and only writers pay it.

Entries excluded through typesLeftOut still need to be cleared as before. The function now returns 1 when sums.check gives 0 and -1 otherwise. A randomized damage test should pin this down: flip, zero, truncate or append at a random spot in a random index file other than INDEXLOG.DAT. Each run must end without crashing or hanging, with a time limit on the tool run. Every search and every update must either fail or match the sound index's answer.